The download-window tests each carry their own copies of the catalog and item builders, the SHA-256 helper and the server-count parser. Each copy reads the count reply differently now that it gains a healed field. These helpers should be shared, and tests should be able to see whether a tag's faults have ended.

Right now the test fixture's helpers, such as Server, are protected. Catalog, Item, Sha256Of and RequestsTagged are free functions in one test file, and the user-settings test has its own Sha256Of. Each caller parses the /count/ reply with its own sscanf. The reply now carries requests, bytes, a start value, a healed flag and the proxy count, so a parser that expects the old field order silently misreads the proxy field. I'll make these helpers public statics on DownloadWindowTest. CountedUnder returns requests, bytes and healed, and requests defaults to -1 so a failed fetch stands out. RequestsTagged stays as a thin wrapper, so its existing callers don't change.

The user-settings Count has to add the healed slot before viaProxy. Remove should also clear the new .part.origin and .part.aria2__temp leftovers. Tests should pin down the exact failure message for each cause (404, 410, 500, a connection that keeps breaking, an unreachable server), and check that the existing target file is left untouched.